The real-display install test checks that the cancel question shows an icon and Yes/No buttons, but not that its title bar carries the script's "MsgCaption". The wrong caption could go unnoticed. The test should also confirm that the question window is titled with the caption.

Today the cancel question in the real-display test is checked for a blue icon (more than 200 bluish pixels) and for exactly one "Yes" and one "No" part. Then alt+n dismisses it and the test waits for the "Message box: ... -> No" line. Nothing checks the title, so a message box that falls back to a default caption would still pass. I want to assert that a window titled "TOLMERA Design 7 Setup" sits where the box is.

I use x.WindowsTitled to list the windows with that title. I accept any one of them whose x, y and width each fall within 40 pixels of cancel.window. A tolerance is needed because the frame probably puts the decorated window at a slightly different spot than the client area we located. Matching on the title alone could pick up the main setup window, which likely shares the caption, so position matters. The comparisons use std::abs, which needs <cstdlib>.